When a JPEG with several comment markers is converted to PNG, the comments do not come across one by one. The PNG's "Comment" text is built from a single combined comment instead of one entry per marker. Each JPEG comment should become its own PNG "Comment" text, in the original order, so that tools such as exiftool list them as separate entries, as they appear in the source.

Today pngChunksFor emits at most one "Comment" text chunk, built from m.comment, and compresses it when it is not ASCII. For a JPEG, the separate comment markers are kept in m.segments.comments, and the JPEG writer already preserves them in order. The PNG path only sees the single m.comment, so a source with "first" and "second" markers does not give two separate PNG comments. I mean to choose the list by format. When m.format is Jpeg, I use m.segments.comments. Otherwise I wrap m.comment in a one-element vector, so other sources behave exactly as now. Then I emit one chunk per non-empty entry, deciding compression for each entry on its own with isAscii. Empty strings are skipped, which matches the old empty check for non-JPEG input. I still need to check whether a JPEG can carry a comment in m.comment but not in m.segments.comments, since that comment would now be dropped.

For the test, I extend JpegSegmentsKeptAsRead. The file already has two comments made with wrjpgcom. I load it and save it to target.png, expect no error, and read -PNG:Comment with exiftool -a -s3. That should give "first\nsecond\n", which pins down both the count and the order. I also update the test's header comment.